Exporting a document as HTML or as Microsoft Excel does nothing useful today: those two formats are listed but have no writer behind them, unlike Word, text, RTF and CSV. Users need both formats to actually produce output files.

The kFormats table pairs each export format with its file extension, display name, enum value, filter and a factory that builds a DocumentWriter. For "html" and "xls" that factory slot is nullptr, so the formats appear in the table but have no way to create a writer. Word gets output only because it reuses MakeRtfWriter, as the comment says. The fix is to write real HTML and Excel writers and declare their factories, MakeHtmlWriter and MakeExcelWriter, alongside the existing ones. Then the two table entries point at them.

I could map Excel to the CSV writer, the way Word borrows RTF. That would change what an XLS file contains, though, so dedicated writers are cleaner. Whatever code handles a null factory probably still needs a look in case it can be simplified. A test should export one sample document through each entry, check that the factory is non-null, and check that the output is non-empty.